The directory editor and form field editor tests each log in to the reference server and check that it adds the new asset. These checks belong with the text client's and server's own tests. The editor tests should cover only the editor's own request and screen behaviour.

The directory editor suite ends with TheReferenceServerAddsTheFormWithItsNextPage. It calls loginToReference, finds "Contact us" under home, saves a "Feedback" directory linked to it, and asserts that the server answers with a Form whose linkassetid matches. The field editor suite has a matching test that adds an "Age" Number field to the contact form. Both depend on the reference server's data and behaviour rather than on what the screen sends. The field editor's header comment does not yet say that the text client's test and the server's cover that listing. The directory case is probably covered the same way, but I still need to check that before I delete it.

I will delete both tests outright rather than rewrite them against the fake server. The earlier tests already check the request and the blank-name path. In the field editor file, JsonWriter.h was only used for those failure messages, so that include goes too. I will also extend the header comment to say where server-side coverage lives. No new test is needed. The remaining suites should just still build and pass without the reference login.